Cards drawn by value never get their colour-scale colours. Nodes and elements always show the card's own colour, even when a colour scale and values are present. They should be coloured from the scale. Without a scale they should keep the card colour.

Today `UFemGetCardValueColor` is only a stub. It ignores the scale and always returns false. Because of that, `UFemGetElementNodeColors` leaves its node loop on the first node with every `nodeColors` entry unset, and `Node::drawOpenGLToDrawingBuffer` never swaps in a value colour. The comment in the stub already says colouring by value waits on the colour scale. That scale, `UFemColorScale`, can now produce the colour itself through `getUGLColor`. So the simplest fix is to drop the stub and its declaration and call the scale directly. Keeping a wrapper that only adds a null check would be redundant.

The null scale needs care. It must still mean "no colours". In the element function I return true before the loop, after the size check, so a bad size still reports 32003 and stops the element. In `Node` I add `colorScale != nullptr` to the condition. Both files now include the scale header. Any other callers of the removed function still need checking.

Tests should pin down four cases. One value colours every node the same. One value per node colours each node on its own. A null scale leaves `nodeColors` untouched. An invalid size still returns false.